On an 8-bit storyboard sheet, the background is always palette index 255. The black ruling lines, by contrast, use the first palette entry whose colour matches. If an earlier entry repeats entry 255's colour, the fill should use that earlier entry. For example, a new storyboard with no palette file gets an all-black palette and should fill with index 0. Background and rules should resolve the same way.

Today CreateStoryboard treats the two 8-bit cases differently. It sets background straight to kTransparentIndex, but it resolves black through nearestPaletteIndex(palette, 256, 0, 0, 0). That means the rules pick the first entry of their colour, while the fill always uses index 255. With an all-black default Palette256{}, the rules land on index 0 and the fill stays at 255, even though both are the same colour. I want the fill treated as a colour, like black is. So I read entry 255's red, green and blue and pass them to nearestPaletteIndex. If no earlier entry shares that colour, it still resolves to 255, assuming the lookup returns the first exact match. The 24-bit branch already uses palette[kTransparentIndex].rgb() and does not change.

The test should pin three things. First, with entry 40 copied from 255, pixel (1,1) reads 40 and a ruled pixel stays at its black index. Second, an empty palette fills with 0. Third, the ordinary palette still fills with 255.